Several shell tests repeat the same setup: start a fake X-Plane, check it started, and write its HTTP and UDP ports into the saved settings before the rig starts. They should use one shared rig that comes already wired to a simulator, so each test states only what is unique to it.

Right now the camera test that unplugs a camera builds a `test::FakeXPlane` only so the link threads have somewhere to connect. It asserts that `start_error()` is empty, makes a `ShellRig`, sets `camera_name = "Desk"` on a fresh `Saved`, then fills in the simulator's `http_port()` and `udp_port()`, and writes the settings. The links, controller and link-status tests repeat the same lines, and one of them already has a local `LinkRig` struct for this. I'm moving that setup into a shared simulator-backed rig that owns `simulator`, so the tests include `sim_shell_rig.h` in place of `fake_xplane.h` and `shell_rig.h`.

One thing to watch: the camera test can't start from an empty `Saved` any more, or its write would drop the simulator ports. It has to start from `rig.settings()` and only add the camera name on top. The rig should still report a failed simulator start, probably as an `EXPECT` in its constructor the way `LinkRig` did. It also probably sets a short `probe.wait`, which the controller test leaves to the rig. The camera test should behave exactly as before, with the picker opening with "Desk" at the next refresh.